The camera section of the properties panel is still written as a standalone class. It fetches every widget through the panel context and brings its own frame into view by hand. The light and shape sections are moving onto a shared section base, and the camera section should follow. It should show fraCameraProperties through the same path as the other sections, keyed on how many cameras are selected, and fill the frame from the one selected camera. Its editors should be wired the same way the others are. Behaviour for the user should stay the same: field of view, focal blur and the three focal sliders.

Today CameraSection holds a PanelContext reference and looks up ten widgets by name in its constructor initialiser, fraCameraProperties among them. It also deletes copying itself. LoadCameraProperties wraps everything in WithPropertiesSource, calls ShowSectionFrame with the container's inner height, makes fraCameraRaytrace visible, loads the values and stores the selected camera in CurrentCamera. The slider on_change handlers are set by hand, and each wraps its handler in WithPropertiesSource. LightSection and ShapeSection now derive from ObjectSection in kit/section.h. That base takes the frame name and a count selector on SetupArguments, shows the frame itself and calls a private Fill override. So the camera section duplicates what the base now does.

I'll derive CameraSection from ObjectSection. I'll pass CameraLayout(), "fraCameraProperties" and &SetupArguments::CamerasSelectedCount, and make LoadCameraProperties a private Fill(const SetupArguments&) that ignores its arguments. Fill keeps only the work specific to the camera: raytrace frame visible, LoadCameraValues, and CurrentCamera set through FirstSelectedOrNull. The widget handles become default member initialisers over the base's widgets_ table. fraCameraProperties no longer needs a handle, because the base owns that frame. This works only if the base constructs widgets_ before these members initialise, which holds for a base subobject. Wiring moves to the kit helpers: ConnectEditor for the sliders and ConnectGuardedEditor for the checkbox. Include paths move from panel/ to kit/.

One subtlety is that the sliders have no guard, so any move writes back. I want the initial slider position set before the editors are connected, so that construction writes nothing. That is why kFocalSliderStart is applied first. In LoadCameraValues, FirstSelected replaces the Required wrapper around GetSelectedCamera. FirstSelected probably raises on an empty selection in the same way, but I should check that. Callers of LoadCameraProperties, probably the panel's setup dispatch, must now go through the base's entry point instead.

Tests should pin down that constructing the section triggers no scene change, and that loading with one camera selected shows fraCameraProperties and sets CurrentCamera. A loaded slider value that differs from the start position should still be written back, as before. Focal blur toggling should still enable its sliders.